When the server stops its watchers, changes they have already picked up but not yet handed on are lost. This is because they would only reach the queue at the watcher's next one-second tick. Stopping should deliver everything already taken in first, so no detected change is dropped at shutdown.

Right now StopWatchers only checks FSettings and then calls StopWatcher on each definition in WatcherList. Each FileWatcher delivers what it has gathered on its own pace, probably once per second. So a change it has already seen but not yet passed on is probably discarded when the watcher is torn down. I want each watcher's FileWatcher, where one exists, to flush its pending changes into the queue before anything is stopped.

A single flush call per watcher would serialize the waits, which adds up across many watchers. Instead I split it into a begin step and an end step. I ask every watcher to start delivering, then wait on each in a second loop, so the deliveries happen side by side. Definitions with no FileWatcher are skipped. BeginDeliverPending and EndDeliverPending still need to exist on the watcher class. A test should make files, stop at once, and expect every change to be queued.